On the settings page, switching sections in the sidebar feels abrupt. The selected row's highlight jumps instantly from one row to the next, and the new section's content simply appears in place of the old one. The rest of the app moves with its spring animations, so this page feels out of place. When a user picks a section on screen, the highlight should glide from the old row to the new one, and the newly chosen section should fade in. Once the fade ends, the section should render normally again. Nothing should animate while the page is hidden or when it is first built.

Today each sidebar row paints its own background in its paintEvent. When the row is checked it fills a rounded rect with the brandSoft colour. When it is not checked but is under the mouse, it fills a faint line-coloured rect. Because the selected look belongs to the row, selection can only flip from one row to another. Nothing exists between the two rows that could move. In showSection the new view is inserted into the column layout and the scroll position is reset, with no transition at all.

To get a sliding highlight, the brandSoft fill has to come out of the rows and move into their parent. I plan to make the sidebar a small QWidget subclass that remembers which row is current and paints a single rounded rect behind it. A QVariantAnimation then interpolates a QRectF from the old row's geometry to the new one, using springDurationMs and springCurve with Spring::app so it matches the app's feel. The rows keep their hover fill, but only when they are not selected. That way the moving highlight is never painted twice. I hold the row and the animation in QPointers. The animation deletes itself when it stops, and a stale pointer must not be dereferenced.

There are a few edge cases. If a new selection arrives mid-flight, the start value should be where the highlight is right now, not where it was heading. So currentHighlight returns the running animation's current value, and the old animation is stopped before the new one begins. When there is no previous row, the starting rect is null, and the code should just repaint at the target. The same holds when the caller asks for no animation. buildSidebar sets the initial highlight without animating. select animates only when isVisible(), and it must move the highlight after the early return for an unchanged section is skipped past. The paint uses the theme colour, so the sidebar has to repaint on Theme::changed.

For the fade I'll put a QGraphicsOpacityEffect on the incoming view, starting at 0, and animate its opacity to 1 with animateWithSpring and Spring::gentle. An opacity effect makes the widget render offscreen, which costs paint time and can affect text rendering. So the effect should be removed once the fade finishes. Removing it inside the finished handler would destroy the effect while the animation is still delivering its signal. I therefore queue the setGraphicsEffect(nullptr) call, and I guard the view with a QPointer because it may be replaced before the queued call runs. The fade also runs only when the page is visible, so the first build shows content at once.

The header needs a declaration for fadeIn and a stored pointer to the sidebar. select reaches the sidebar through a static_cast, which is fine because buildSidebar is the only place that sets that pointer. Whether anything else relies on the sidebar being a plain QWidget, such as a style sheet keyed on settingsSidebar, still needs a look. The object name stays the same, so it probably works.

A test should show the page, select a different section, and check that sectionView() has a graphics effect right away. Then, with QTRY_VERIFY, it should check that the effect eventually goes away. That pins down both that the fade happens and that the page goes back to drawing straight to the window.